The project does not build, so the Browse view tests cannot run at all. The main window's warning about overwriting the open catalogue has a string literal split across a raw line break. The Browse test file also fails to compile in more than one place. I want both to build again, with the overwrite warning still showing its two lines. When an expected message box never appears, a test should fail with a readable comparison instead of breaking the build or hanging. This matters because the tests cover opening, walking, sorting and merging catalogues.

The first blocker is in MainWindow::ReleaseOutput. The text "Warning! You are trying to write to %1." is followed by an actual newline inside the quotes, and then a lone quote on the next line. That is not a valid C++ string literal. The fix is to write the break as \n inside the first literal. The adjacent literal "This file is already open. Close it first?" then joins onto it as before. The user still sees two lines, and the .arg(FromCore(output)) call and the Yes/No buttons stay exactly as they are.

In the test file, the helper NextMessage returns a QString. It arms a callback that copies the dialog's text and accepts the box, runs the action, and then waits with QTRY_VERIFY(!text.isEmpty()). The trouble is that QTRY_VERIFY, like the other QTest verify macros, expands to a bare return on failure. In a function returning QString that does not compile. Switching to QFAIL or QVERIFY would hit the same problem. Changing the helper to return void would force every caller to use an out-parameter, and callers currently read it inline: they compare it with QCOMPARE or call .contains on it.

So I keep the signature and wait with QTest::qWaitFor for up to 10000 ms. If no message arrives in that time, the helper returns the sentinel "(no message)". Each caller then fails at its own assertion. The QCOMPARE against "Created from c: []…" prints the sentinel as the actual value. The contains checks for "sock.qvl" and "has been deleted or replaced" come out false. That is a clearer failure than an error buried inside the helper. The sentinel cannot be mistaken for any real expected text. One loose end remains: if the box never appears, the armed callback is probably still pending. That behaviour does not change here and probably needs a separate look.

The sorting test takes *harness.Find<QTreeView>("reportView").header() and emits header.sectionClicked. Emitting a signal needs the complete QHeaderView type. QTreeView's header only forward-declares it, so I add the QHeaderView include explicitly rather than rely on some other header pulling it in.

I also rename the helper Column to Texts. It returns the texts of every row in one column of the report view's model, not a column. "Column" reads like an index or an object, and a name that generic is probably easy to shadow or collide with. Texts(harness, 1) says what the caller gets back. Every call site follows the rename: DoubleClickRow, the walking and sorting tests, the encoding test, the merge test, the socket test, the save-tab test and the deleted-file test. The body, which walks model->rowCount() and reads index(row, column).data().toString(), stays the same.

None of the assertions change. The tests should pin down what they already state: folders before files in Z-to-A order at first, the file-size order when sorted as text, the Windows-1252 name decoded as "\u00e9t\u00e9.txt", and the merged catalogue contents. For the warning, I still need to check that a test confirms the overwrite prompt appears and that, in the save-tab case, the open catalogue is left untouched. Once it builds, the first thing to confirm is that every NextMessage caller sees a real message rather than the sentinel.